Methods shared through a prototype's template run from the template until something needs them real. When such a run hands out a literal block that a function maker takes, for example a method that builds an inner `func` from a block in its body, the block's words must be bound as the real method would bind them. Today that probably costs a full copy of the method's body, or more, for one small block. Only that block should be copied, and bound to the owner and to a function context made once for it. The method made real later must hold that same block and use that same context.

Today `call_context` answers a shared method's template context (`shared_context`) and the function's own context for any other function. The owner's record of made methods, whose first cell is an integer! of slot bits, holds only pairs of a slot and the function made real. `made_count` counts those pairs. So a shared method has exactly two states: running on the template, or made real by `materialize`, which copies the whole body, binds it and gives it a fresh function context. Nothing in between lets a single literal get its real binding.

The problem comes when a run of a not-yet-real shared method hands out a constant block to a function maker. The words of that block must end up bound to the owner for the prototype's fields and self, and to the method's own function context for its locals, because that is what `materialize` would give the body. There is no such context yet, so probably the only correct path now is to make the method real, copying every cell of the body to serve one nested block.

My plan splits what `materialize` produces. `context_ahead` makes, ahead of time, the function context that `materialize` would create, and records it with the owner. `real_literal` makes a deep copy of the one literal, binds it with that remapping, keeps it per owner and takes the context too. `materialize` must later adopt both, so that the block handed out earlier is identical to the one in the real body. I keep them in the same record rather than a new side table. A context pair gets the key -1 - slot. A literal pair is keyed by the template's block, with the slot in word 1. Because these pairs set the same slot bit, `call_context` stays cheap when a slot has nothing recorded: a bit test, then `ahead_context` only under `[[unlikely]]`. I move `call_context` below `materialized` so it can use the record. I widen the comments on the bits and `made_count` because context pairs now count as well.

There are several edge cases to handle. If another run of the same method made the context ahead meanwhile, a run still on the template must switch its frame to that context. That is why the frame swap becomes a separate `take_context` that does nothing if the frame already has the context. `make_call_real` must read `call_context` rather than `shared_context`, so that an entered call's slots land in the context that becomes real. Only blocks at head 0 qualify; others stay as `seen` maps them. If a literal made ahead is written after it was made, the real body no longer matches the template. `ahead_written` reports that, and mold, and probably other readers of `body_view`, must then make the method real before reading.

Beyond this header, the record code needs to compare and remap keys (`record_pair`, `find_made`, the remap that rebinds copied words), and `materialize` needs to adopt both the ahead context and the kept literals. `made_from` and `left_template` need a look so they handle the mixed record.

Tests should check several things. A method that returns `func [] [field]` from a literal, called on two owners, binds each inner function to its own owner. Making the method real afterwards keeps the same block and context, and the inner function still sees the method's locals. Two overlapping runs share one ahead context. A literal that is written after it was made ahead makes mold show the modified body. Calls of shared methods with nothing made ahead take `shared_context` as before.